When a powder pattern is computed for a cubic approximant (for example 1/1) of an icosahedral phase, the lines are still named by their icosahedral indices or N/M labels. Nothing says which cubic cell reflection each peak is, which is how people who work with approximants index and compare their patterns. Each line of an approximant run should carry its cubic hkl family. That hkl should show up in the plot labels and tooltips, the picture command's tick labels, and the CSV export.

Right now the plot widget and the picture command each build a tick label inline. They use labelText when the line has an N/M label and otherwise fall back to indexText. The CSV writer emits an n_m and a6d column for icosahedral runs and has nothing for the cubic cell. So even with approximant set, there is no hkl anywhere. I want each PowderLine to carry an optional hkl triple when the run has an approximant. A hklText formatter and a shared lineName decide what a line is called. Then the widget, the picture command and the CSV all agree, instead of each repeating the ternary. The tooltip adds an "hkl = " row when the triple is present, and the CSV gains an hkl column only when parameters.approximant is set, with an empty cell for lines without one.

The test should pin the physics down. For 1/1 the cubic edge is a_c = (q + p·tau)·a6D·sqrt(2/(2+tau)). So a_c²/d² must be an integer, to within 1e-4 because the constant is typed to limited precision, and it must equal h²+k²+l². I should also check the canonical ordering h ≥ k ≥ l ≥ 0 and the body-centring condition that h+k+l is even. Each line should hold one h²+k²+l² value, so the sums strictly increase across lines and families that share a sum are merged onto one line. Finally, for the strongest line, lineName should return the hkl text. That tells me the cell name wins over the N/M label when both exist.